Unarchiving an NSImage currently turns its bitmap representation straight into a decoded picture. The original bytes are lost, so an image that came out of an archive cannot be written back the way it arrived. Bytes that fail to decode get different treatment from bytes that succeed. Images should instead come out of the unarchiver with their representation bytes kept as they were, and then be written back unchanged. Reading must stay bounded even when an archive reuses the same nested representation lists many times over. Documents that carry pictures should survive a read and write without any loss.

Right now the unarchiver, given an NSImage whose NSReps holds an NSBitmapImageRep with an NSTIFFRepresentation, decodes those bytes into a QImage. The existing test saves a small TIFF with QBuffer and checks the size and a pixel colour. When the bytes are not a picture, the result falls back to an OpaqueArchivedObject with class name NSImage. The archiver refuses a QImage because images are read and never written. So the readable case is exactly the one that cannot be written back. A decoded QImage also throws away the original encoding and every other field on the object, such as NSImageFlags.

I want the unarchived value to be a value type, dw::ArchivedImage, that holds the representation bytes undecoded. It also keeps the archived object it came from, so the archiver can emit the image as it came. Decoding then becomes the consumer's job. QMEbayImage is one such consumer: its decodeOfType call asks for the new metatype and converts through a helper, and other places that expected QMetaType::QImage probably need the same treatment. The archiver keeps refusing an image that no archive supplied, meaning one built from bytes alone. That test row changes from a QImage to such a bare value. I prefer this to re-encoding a QImage on write, which would never reproduce the original bytes or flags.

The NSReps layout varies. Older archives wrap each representation in a two-element array that pairs a kind number with the rep. Representations can also sit directly in a list. I'll walk the lists and collect every NSTIFFRepresentation I find, skipping the numbers. If the walk finds no bytes at all, as with an empty NS.objects, the image stays an opaque object as before, so nothing is invented.

The walk needs care because keyed archives refer to objects by uid and lists can be shared. A list that holds the next one twice, nested many levels deep, produces exponentially many paths from only a handful of entries. A plain recursive walk would revisit the shared inner lists again and again. I'll track visited entries so each is looked at once. I'll also cap the number of representations kept with a named constant, kMaxRepresentations, so one image cannot grow without bound. Order matters for the cap: I want depth-first in list order, the object's own representation before the nested list, so the outermost images come first.

The test helpers get restructured. An imageArchive function takes a callback that builds NSReps from the rep and array class entries, and a representation helper adds one bitmap rep. The first test uses the paired layout. It checks the type, the bytes (which stop at the embedded NUL, since the literal converts to QByteArray as a C string), and that the class name is still NSImage. It then round-trips through archivedDataWithRootObject and checks that both the bytes and NSImageFlags survive, and it covers the empty-list case. The second test builds the 19-level shared structure, with 2^18 paths to the innermost representation. It asserts the result size equals kMaxRepresentations, that the first entry is "level 18", and that the last is "level 3", which pins down both the ordering and the cap.

Alongside this, the includes move to platform/archive, and QBuffer and QImage drop out of this test file. The other archive tests that reference the old header paths have to follow the same rename.